When a station's sale list has no entry for exactly the amount a train is offered, the sale offers come out broken. They carry no template, and the price drawn for the one-sided case can end up as zero. The purchase side already falls back to the last entry when nothing fits. Sale offers should do the same: use the last entry of the list, with its template and price range, so that an imperfect or incomplete list still gives usable offers. Behaviour for well-formed lists must not change.

Today the train node's offer helpers treat station items as optional. `withAmount` walks the list and returns a pointer to the item whose `amount` matches, or `nullptr` if none does. `drawPrice` accepts a pointer and returns 0 for null. In `createSaleOffers`, the clamped amounts `m` and `g` are looked up in `saleMaterials` and `saleGold`. A missing match turns `pTemplate` or `qTemplate` into an empty `CName`. In the one-sided branch, `item` can then be null, and a price drawn from it probably collapses to 0. The clamp only keeps `m` and `g` between the first and the larger of the first and last amounts. A list that skips a value, or whose amounts do not line up with the lot rounding, therefore has no exact match, and the offer goes out with no template and possibly no price.

The neighbouring helper `firstReaching` already handles this case: when nothing reaches the money, it returns `items.back()` and documents that as the list-out-of-order case. I want `withAmount` to follow the same rule. It should return a reference to the exact match, or to the last item when the list lacks the amount, with a comment saying so. Once no caller can get null, `drawPrice` no longer needs its null branch and can take a `const GRRStationItem&`. At the purchase call sites, `drawPrice(&a)` becomes `drawPrice(a)`, and likewise for `b`. That is only a change of signature; those draws behave as before.

I considered keeping the pointers and adding a fallback only at the `createSaleOffers` call site. That would leave two lookup helpers with different contracts, and every future caller would need to remember its own null check. References make "there is always an item" part of the type. With references, `pTemplate` and `qTemplate` read straight from `p.Template` and `q.Template`. The one-sided `item` also becomes a reference chosen between `p` and `q`; whatever later reads it probably needs its pointer syntax adjusted, and I will check that part of the function.

The edge case that worries me is an empty list, because `back()` on an empty `CArray` is undefined. The function already indexes `saleMaterials[0]` and `saleGold[0]` in the clamp, and `firstReaching` also calls `back()`. So the code already assumes non-empty lists, and I add no new assumption. A second case is a list out of order, where the last entry is not the largest. The fallback still gives a real item, which is better than none, even if it is not the closest amount.

A test should build a sale list that lacks the clamped amount. It should check that the sale offers carry the last item's template and a price inside that item's range, in both the two-sided and one-sided branches. A second case should confirm that an exact match still picks its own entry, and that purchase offers are unchanged.